When many ports update at once, each port's surface wakes the front end's thread far more often than anyone can see. A new handover is queued as soon as the front end has taken the previous one, so a fast flow sends its status text, gauge and line counts in a steady stream of tiny batches. With a full rack of bays this wastes the front end's thread. Status and gauge changes should be gathered and handed over a few at a time. Boxes and questions must still appear at once and in order, and nothing the flow showed last may be lost.

Today `Post` puts the call in the outbox under its lock. It queues a handover to the front end's thread only when none is pending, using the `Posted` flag. That limits the rate only by how quickly the front end drains the outbox. An idle front end takes each batch almost at once, so the next call from the flow triggers another wake-up. With sixteen bays each sending tens of lines a second, the front end wakes for nearly every acknowledged line. Meanwhile the tiles repaint on their own timer, which I am also slowing from ten to five times a second. Most of those wake-ups therefore change nothing visible.

My plan is to gather for a short window on the port's side, about 50 ms, which is well below a tile's repaint period. A `QElapsedTimer` records when the last handover went out. If a call arrives after the window has passed, it is sent at once. Otherwise a single-shot `QTimer` is started for the time left in the window. The send path becomes `SendGathered`. It stops the timer and does nothing if the outbox is empty or a handover is already queued, because that queued handover will take these calls too. Only when it actually queues a handover does it restart the clock. A fixed-rate timer on the front end that polls every outbox is the other option, but it would wake even when nothing changed. It would also make questions wait.

A box and a question get a `now` flag. This matters most for `AskYesNo`, which blocks on the future right after posting. A timer on this thread could not fire while it blocks, so the question has to go at once. Sending it at once also flushes everything gathered before it, so the order the sink sees stays the same. I give boxes the same treatment so that an error is never held back behind the window.

The timer depends on the port thread handling events. The flow's waits do handle them, which is also how a stop request reaches it. If the flow is busy and does not pump events for a while, the elapsed check still sends on the next `Post` once the window has passed, so a busy flow is not starved. The last calls before the port ends could be left sitting in the outbox, so a destructor calls `SendGathered` so they go out before the port's end is reported. I should check that the surface is constructed and destroyed on the port thread, so that the timer's thread affinity is correct. I also need to check that the handover's drain runs under the same lock, so that `Posted` and `Calls` stay consistent. The header needs the two new members, the destructor, and the updated comments. The front end's flush interval changes to 200 ms.

Tests should check several things. Many status and gauge calls inside one window should reach the sink in one handover, in order. A call made after the window should be sent immediately. Calls pending when the flow sits in a wait should arrive once the timer fires. A box or question should go at once, together with the calls gathered before it and after them in order. Destroying the surface should deliver anything still gathered.